The test harness's Term wrapper records what the terminal sends to the host, window titles, bells, errors and size changes, but it ignores anything the emulator hands to the printer. Printer behaviour therefore can't be checked in tests. Tests should be able to see exactly which bytes reach the printer.

Term sets up hooks for bell, error and windowSizeChanged. Each one updates a field that tests can read later, and sent and title do the same job for host output and titles. No printer hook is installed, so print-controller and media-copy output vanish. I plan to add a printed string and a printer hook on t->hooks that appends to it. The hook takes a request code, a buffer and a length. I assume requests other than TE_PRINT_BYTES, probably start and stop notifications, carry no payload. So I only append when the request is TE_PRINT_BYTES and ignore the rest rather than try to record them. I cast n to size_t for append. If a zero-length call happens, it should do nothing.

I'll realign the field comments so they match the others. Tests should then check that text sent in print-controller mode shows up in printed byte for byte. They should also check that the escape sequences that turn the mode on and off don't leak into printed, and that nothing reaches sent as a side effect.